The window tests that need a controller on the line use a real pseudo-terminal. On systems without one they skip, and they can only see bytes, not what the window opened or when. I want these tests to run everywhere, with the test itself playing the controller record by record. Then BusyFlag, RecordIndex, the lamp and the opened device can be checked exactly. The test should also be able to drive the timers without waiting.

Right now BusyForm holds a PseudoTerminal and writes its device into Setting.ini as COM3. Any test using it must check line.isValid() and QSKIP when that fails. Reads go through receive(2) or take() after processEvents, so timing leaks into the tests. I'll let the form take a serial line object in place of the real one, through form.setSerialLine. I'll put a FakeLineForm under BusyForm that installs a FakeSerialLine and keeps a reference to it. COM3 then points at a fixed fake device name, and the window's own code path stays the same. An in-process fake can record every opening and answer each written message synchronously. A pseudo-terminal can do neither.

One thing becomes visible here. The check for an empty device lives inside QtSerialLine::openControllerLine, so a fake line would never report "ポートが選ばれていません". That check has to move into ControllerTransfer, and lineFailureText must give that text when there is no device. Then a port name that names no device opens nothing on any line. The tick helper moves into this header so the transfer tests and others can fire Timer1 and Timer2 by hand. The tests should pin down several things: the exact device opened for each port setting, or no opening at all; no opening for an unsendable chart; RecordIndex after every record; and BusyFlag, lamp and timers at the end.